The mesh-reading check trusts readers' normals blindly. It checks positions, indices, texture coordinates, colours and materials, but a reader can return normals of the wrong count or ones that are NaN or infinite without failing the run. Normals should be held to the same standard.

CheckMeshRead already holds each optional per-vertex array but normals to its size when the array is present. Texture coordinates must be two a vertex, colours four a vertex, and triangle materials one a triangle. vNormals gets no such check. Normals are now carried through node transforms, probably by an inverse transpose as the other tests describe for mirrored and stretched glTF nodes. A degenerate transform or a normalise of a zero vector could then yield NaN or infinity, and nothing would catch it. So I add two checks. An empty vNormals stays allowed, and otherwise it must hold exactly 3 * vertices floats. Every component must also pass std::isfinite, which needs <cmath>.

I keep this in the shared checker and not in a test for one reader. That way every entry in kReaders gets it for free, including the fuzz-like runs. I check that each value is finite and leave unit length alone, because readers may pass file normals through unnormalised. A length rule might wrongly reject valid input.